Two AwardWindow tests fail intermittently on slow or busy machines. They assume the award window's text ("news" wish text, the "Take a postcard (1)" button) is present immediately after opening. That content appears later on the screen's own clock. The tests should tolerate that delay and not flake.

Right now WithNewsAndAWishEverythingIsReachable opens the "news" window and checks w.anyText(model->canBuyText()) against nullptr straight away. AfterThePostcardAndThePopperEverythingIsReachable does the same with "Take a postcard (1)" before clicking it. The news cards and that button are probably brought in by an animation or timer inside the screen. On a loaded machine they can still be missing at the moment of the check, so the assertion fails even though nothing is broken. The same file already polls with test::waitUntil for "Postcard saved", so polling until the text exists is the consistent fix. It beats a fixed pump or settle, which either wastes time or is still too short.

In the postcard test I wait first and then look up the camera item. That way the pointer I click is the one that exists once the text has appeared. The test should still fail clearly if the text never shows within waitUntil's default timeout. After the wait, expectEverythingReachable and the click flow stay as they are.